Under Wayland, with Qt 6.3 or later, the program (and the test programs) sometimes never exits after End or closing its last window. Qt's teardown of the Wayland connection can deadlock its reading threads. The process should end reliably with the right exit status, leaving nothing behind.

At start-up, setUpProcess calls letWaylandReadersSettleAtExit. That registers a post routine which sleeps 50 ms while the application object goes away, hoping Qt's event thread reaches its wait before Qt stops it. That only narrows a timing race. If the thread has been woken for a prepared read but has not run yet, it quits without wl_display_cancel_read. The frame-callback thread then waits in wl_display_read_events for ever, and the main thread waits on it. So I drop the sleep. Instead, main puts Borvane in an inner scope, so its windows are hidden and destroyed first. It then passes exec's status to endBeforeWaylandTeardown, which, under Wayland on Qt versions with the fault (readersCanHangAtExit), flushes the C streams and calls std::quick_exit before Qt's teardown runs. Elsewhere it returns the status unchanged, and X11 still gets its normal teardown, including the clipboard handover.

Skipping Qt's teardown is acceptable because pictures are committed through QSaveFile before their command returns. The cost is that static objects are not destroyed. The temporary settings folder in keepNoDialogHistory must therefore register its removal with std::at_quick_exit. Test programs need the same exit path, through a BORVANE_TEST_MAIN macro used where QTEST_MAIN is today. A repeated-exit test under Wayland should check that the process always ends with the returned status and leaves no temporary folder.